When a panel is docked into a classic-style dock site aligned to the top or bottom, the grabber sits on the left of the docked control. It should be one solid band in the inactive caption colour along the whole control, as a vertical caption bar. It should also be covered by a test so the side grabber cannot regress.

The existing dock test, GrabberIsACaptionBarOnlyWithDockClientCaptions, covers the grabber above the client, where the client ends up at Top 14. Nothing pins the side grabber, which a top- or bottom-aligned site uses, putting the client at Left 14. The side variant probably goes through its own drawing path. The wanted result is the same caption look turned on its side: one continuous band in the caption colour, not a partial fill or some other decoration. I still need to check how that path fills the strip and fix it if it does not produce a single band.

For the test I dock a client into an alTop site set to vsClassic. I make the form and the site white so that background pixels cannot match. I compare against ColorToRGB(clInactiveCaption) because the site is not active. I count matches in the strip from x 0 to 14, from y 14 down to the site's ClientHeight, and require more than three quarters of that area. This starts below the top 14 pixels, which probably hold the grabber's button, and the margin leaves room for edge pixels while still failing if the band is missing.